This pty test has its own private helper that prints bytes with control characters and backslashes escaped, used for its failure message. The new enhanced-keyboard test needs the same rendering of terminal output. Keep a single helper that every pty test shares, so that failure output looks the same across tests and there are no drifting copies.

Right now the test keeps a local `visible` in its anonymous namespace. It passes printable ASCII from 0x20 up to but not including 0x7F through unchanged, except the backslash. Every other byte comes out as `\x` plus two lowercase hex digits. The only caller is the message for a screen mismatch, which prints the got and expected screens. The new enhanced-keyboard test already calls `visibleBytes` from captureOutput.hpp on its opening and pushed output. So the sensible step is to delete the local copy, include that header and call `visibleBytes` in the mismatch message. Copying the function into the new test would give two versions that could quietly diverge.

I still need to check that `visibleBytes` escapes the same way, including the backslash, so the diagnostics don't change. I also need to check that the build links its definition into this test binary. Only the failure text is affected, and only when the screen differs, so the pass/fail logic stays the same. The test passes exactly when it did before.